Several platform override points (fatal handler, end handler, modal, message and file-dialog hooks) each keep their own static function and swap it by hand, and they treat an empty handler differently. I want one consistent way to install, swap and restore these handlers so they behave the same everywhere.

Today the fatal handler lives in a function-local static FatalHandler that starts as print_and_exit. set_fatal_handler uses std::exchange and substitutes print_and_exit when handed an empty handler. end_program calls whatever is installed, then flushes and calls std::_Exit(1) in case the handler returns. The end handler does the same fallback with exit_now. The modal, message and file-dialog hooks instead default to empty and are checked for emptiness before use. Each file repeats the same static-plus-exchange code with its own null rule.

I'm moving all of them onto a shared Replaceable<Signature> wrapper. It is constructed with an optional default and has a replace() that returns the previous callable. I'll rely on it to fall back to the default when given an empty function, so that exchange-and-fallback logic no longer sits in each file. That matters most here. Passing an empty handler to set_fatal_handler must still restore print_and_exit, not leave nothing to call. The function returned must still be the previously installed handler, so callers can restore it later. The flush and _Exit after the handler call in end_program stay as they are. Tests should cover three things. First, set_fatal_handler returns the prior handler. Second, installing an empty handler routes end_program back to the default. Third, a custom handler receives the message text.